The 2D plane solver ignores a TURBULENCE_MODEL block in the input. There is no eddy viscosity and no diffusive momentum exchange between elements, so recirculation and shear-layer results come out as purely inviscid. When that block is given, the Euler step should include algebraic turbulence: an eddy viscosity per element and diffusive momentum fluxes across edges.

Euler::computeFluxes builds interior Riemann fluxes and wall fluxes, and updateElements sums them per element into ElementInput. FPState already carries eddyViscosity_, diffMomX_ and diffMomY_, but nothing in the step fills or uses them. I will put a `turbulence` flag and a TurbulenceSettings into EulerSettings. Euler will then own an AlgebraicTurbulence through a unique_ptr, created in the constructor only when the flag is set. That way a run without turbulence pays nothing and needs no null model. The pointer also works as the switch in computeFluxes. After the wall fluxes, it updates the eddy viscosity and computes diffusive fluxes for all edges, boundary edges included. The comment on computeFluxes has to describe this.

In updateElements I sum diffMomX_/diffMomY_ with the same addEdgeInflow and edge sign, using zero mass. I scale the sum by elemInvArea_ and pass it as in.tx/in.ty. Dry elements and missing neighbours should be handled the same way as for the advective sums. The default cf_ becoming 0 also needs a look in case the turbulence model reads it. A test should check that turbulence off leaves results unchanged, and that a uniform flow produces no diffusive momentum.